Parts of the sources do not follow the project's agreed formatting style. Some lines are wrapped early even though they fit the line limit, and others run past it. I want these parts reformatted to match the style, with no change in behaviour, so that the formatter's check stops reporting them.

In this file the locator has two spots that do not match the style. In SearchSteamLibraries, the test on steamName being empty or not found through AsciiIContains is split across two lines, but the joined form fits the column limit, so it goes on one line. In LocatorEnvironment::FromProcess, the range-for over the engine variables of kJediKnightKey and kMysteriesOfTheSithKey runs past the limit, so the braced list breaks onto its own continuation line.

Other sources need the same kind of fix: argument lists packed to the column limit, and function bodies put on their own lines with braces on separate lines. Only whitespace and line breaks change. Conditions, the order of loop items and any setting or reading of environment variables stay exactly as they are. For that reason no new test is needed. The existing locator tests should still pass, and the formatter's check should report nothing for this file.